The simulator cannot push a stream to an RTMP server, and the RTMP status record (code 4866) is only stored, never reported back. A stream with RTMP enabled should publish to its configured server. The client should also see the push's address, without any password, and its state (connecting, publishing, retrying, failed), as a device would show them.

Today StreamCasters keeps only a vector of sluice handles. It opens each planned caster, adds a target when the plan has a host, and writes frames to every handle. Nothing remembers which handle, if any, is an RTMP push, so nothing can be asked about its state. I will keep the RTMP handle and its display address next to m_handles, and add rtmpStatus(address, state), which asks sluice_get_destination_stats for one record. An RTMP plan has no separate target, since its URL comes in an option, so it must skip sluice_add_target. I take the address from the plan's label minus kRtmpLabel. The label already has the user information stripped, and the record's own address field is too short for most URLs.

KorrinSim polls this from its loop, which is a different thread from the stream's writer. So the handle and address sit behind a mutable mutex, and close() resets the handle to -1 under that lock before closing handles. Otherwise a status query could reach a handle that is already closed. rtmpStatus returns false when there is no push, when the stats call fails, or when the count is below one. A test should check that a stream with no push reports false, that the reported address has no user information, that rtmpStatus reports false after close(), and that the state matches the SLUICE_STATE_* value during publishing.